There is no way to find out how many evaluations a VNS worker has performed over its lifetime. Each job's count is lost once the job ends. A manager or test needs a per-worker running total of evaluations from all the jobs that worker has finished, and it must be readable safely from another thread.

Right now the evaluation count lives only on the board clone, through nbEvals(). When endJob() clears jobActive and emits signal_job_ended, nothing keeps that number. After that, only the current clone's count is reachable, and the clone is probably replaced or reset on the next job. I'll accumulate at the point the job ends. endJob() adds boardClone->nbEvals() to a std::atomic<qint64> before it stores jobActive false and emits the signal. That way a listener reacting to the signal already sees the updated total. I'll expose the total through a const getter, evaluationsDone(), that does a load, matching the getKMin/getKMax style.

An atomic fits because the manager reads this from another thread while the worker writes it. qint64 is used because totals can grow large over many jobs. endJob() needs to guard against a null boardClone. I still need to check that endJob() runs exactly once per job so nothing is counted twice. A test should run a few jobs with a fixed seed and check that the total equals the sum of each job's nbEvals(). It should also check that the total starts at zero.